The command-line simulator and the web build each decide on their own whether a batch gets a convergence plot or a range plot, and which running checkpoints to record for it. That duplicated rule can drift between the two. Both front ends should follow one shared rule, so a given batch always yields the same SVG.

Today RunSimulator computes `single` from whether firstShots equals lastShots. It uses that flag to pick LogCheckpoints(experiments, kPlotPoints) or no checkpoints at all, and again to choose ConvergencePlot over RangePlot. The web GroupTask and Report repeat the same decision with their own `running` bool and `first == last` test. I'll move both choices into the plot module as PlotCheckpoints(first, last, experiments) and BatchPlot(rows, running), then call them from both places. That lets `single` go away here, and GroupTask can take first and last instead of a bool.

BatchPlot decides by rows.size() == 1, not by comparing first and last. That should be equivalent as long as one N yields exactly one row, which I should confirm. Calling batches.front().running for a range is still fine, since it is just an empty vector there. A test should check that PlotCheckpoints returns LogCheckpoints for first == last and nothing otherwise, and that BatchPlot matches ConvergencePlot or RangePlot respectively.